The analysis codes window is narrow, and its four data buttons (Insert, Post, Cancel, Delete) sit in one row where their captions do not fit. They should be laid out so every caption is readable. Without that, users cannot easily tell which button does what.

Right now TAnalysisCodesForm puts the insert, post, cancel and delete TDataGlowButtons into a QHBoxLayout. Each one gets a minimum width of 40 and is bound to tbl->dsAnalaysisCodes. In a window this narrow the row squeezes the buttons down toward that minimum, and the captions get clipped. I could make the window wider, but it is narrow on purpose, and a bigger minimum width would just push the row out past the edge. A better fix is to put the buttons two to a row in a QGridLayout, placing each one at row index/2 and column index%2. That gives each caption twice the room, so I can drop the setMinimumWidth call. The loop and the data-source binding stay as they are.

I need to swap the include from QHBoxLayout to QGridLayout and leave a short comment explaining why. The order should still read Insert and Post on top, then Cancel and Delete below. The way to check this is to draw the window offscreen. A "codes" entry for the --window screenshot option would let the form be captured without a display, and I can look at the layout from that.